The engine has no way to save a game. Scripts cannot write save data, and the engine keeps no state for pending saves. Games need saves that survive a crash or a full disk, and they need somewhere to write when their own folder is read-only.

Today the Engine class holds subsystem states such as presentation, text and scripts, each created and destroyed through new_state and delete_state specializations, and the sound pointer, but none of them is for saving. The file system layer is gaining atomic replace_file, create_directory and user_data_folder. The command registry will call a register_save_commands. The engine still needs an owner for the pending save blocks and the deflate stream they are compressed with, and that owner should live as long as the engine.

I will follow the existing pattern. I forward-declare SaveState next to the other states, declare its new_state and delete_state specializations beside the rest, and add a SubsystemState<SaveState> member. I am not using a lazily created unique_ptr like sound, because saving needs no thread and can exist from startup. Construction and teardown still need a check in the save module. Tests should pin down that a save goes through replace_file. They should also check that an injected write, fsync or rename fault leaves the old file intact with no temporary file left behind.